Loading the starting selection (the restart list first, otherwise the default selection file) always reads from fixed default locations. It should use the game folders the caller passes in. That lets the terminal play command and the tests aim it at other folders.

Today LoadStartSelection takes only the rules. It calls ReadRestartList(rules) and, only when that returns false, LoadSelectionFile(rules, std::wstring()). The empty path there means "use the default selection file". Both paths come from free functions such as GetRestartListPath and GetSelectionFilePath, so a caller that works with a particular set of folders cannot steer this entry point. The terminal startup host should hold a CGameFolders and hand it down. Tests also need to point it at a scratch documents folder.

I'll pass a const CGameFolders& to LoadStartSelection and have it pass folders.GetRestartListPath() and folders.GetSelectionFilePath() explicitly. I could keep the empty-path default in LoadSelectionFile, but that leaves a hidden global. Making every path explicit is clearer, so ReadRestartList, ConsumeRestartList, LoadSelectionFile and SaveSelectionFile all take a path. The header needs game/GameFolders.h. CTerminalStartupHost::SaveSelection has to use the same folders for saving and consuming, so the list it consumes is the one it read. Tests should check that a restart list written in the test folders gives StartSelectionSource::RestartList.